When the column access fuzzer finds a text that reads back changed, it only says "a text stored into its column reads back changed". That is not enough to reproduce or diagnose the failure. The report should say which column, which type code, which text went in and which came back.

In TextRoundTrip I store a text into a column through the access, read it back and Require that the two match. The only exception is the lowest 32-bit value, which a number column returns one higher. When the check fails, the message names neither the column, the type nor either value. I believe one source of mismatches is an enum item with an empty name, which cannot be told apart from a missing value. Table description conversion now refuses such items as corrupt, and the description test covers that case with error -134. There could be other sources, and I want to see them.

Before calling Require, and only when back differs from text, I print columnNo, the type code and both strings to stderr, converted with kx::ToUtf8. That needs the include for platform/os/text.h. Require stays unchanged, so the fuzzer still stops on the mismatch. The print sits after the -2147483648 exception, so that accepted case produces no noise.